The server's producer can only send a silent synthetic show. That leaves no way to check, end to end, that viewers receive and play sound. The server should be able to run a show with audio, starting with a steady test tone at a frequency the operator chooses. The operator should also be able to pick the audio quality it is encoded in. When a show has sound, the entry record that viewers receive must say so in its show flags, so clients know to expect audio. Bad tone or quality values should be refused with a clear message.

The option parser handles two kinds of options. Numeric ones go through a table of ranges and are assigned in a chain of else-ifs. Text ones are collected in the kText set and then handled by name. Nothing describes sound. ServerOptions is gaining an optional audioToneHz and an audioQuality that defaults to 5. ProducerSettings carries both on to the producer, which builds a tone source when a frequency is set. entryTextFor ORs kFlagSound (bit 16) into the first show-flags word, so the parser only has to fill those two fields.

--audio-quality is a plain bounded number from 0 to 9, so it belongs in the numeric table next to --run-seconds. Out-of-range values then get the table's usual refusal. --audio takes text, so it joins kText and gets its own branch. For now the only accepted form is "tone:HZ". I check the prefix with rfind at position 0 and run the remainder through parseNumber with bounds 20 and 20000. Any other value fails with a message that names --audio, states the expected tone:HZ form and the 20..20000 range, and quotes the bad value. I'm keeping the value as text rather than a bare number because I want room for a future file source, such as a WAV or anything FFmpeg reads. I'll leave a FIXME about that, and the usage text will note that the option sets show-flags bit 16.

Edge cases are an empty frequency after "tone:", 19 and 20001 just outside the bounds, a value without the prefix, and a quality of 10. Tests should pin down three things. With no --audio there is no tone. "tone:440" with quality 9 is read correctly. Each of those bad inputs is refused, and the error text mentions the option and, where useful, the accepted form or limit.